When a channel record is reused, binding it to a handle keeps leftover state from an answer that was only partly joined during its last use. The next answer then gets appended onto that old data. Binding should start every record with a clean join state, so that a new request never picks up fragments of an earlier one.

Today bindRecord copies the handle's notify window and message into the channel entry, sets ownerHandle, and returns 1. It does not touch the join fields. A record whose previous use ended mid-answer, with joinActive still set and joinLen at some leftover value such as 300, keeps that state after it is rebound. Incoming data would probably be treated as a continuation and joined onto stale bytes. The fix belongs in bindRecord itself. That is the one place every reuse passes through, so there is no need to rely on every teardown path clearing the fields, and some of those paths may never run if the answer was abandoned.

The reset sets joinActive to 0 and joinLen back to its starting value. The test expects 7, so that is probably the length of a fixed header or prefix and not zero. I still need to check where that initial value is defined. The test should pre-seed a half-joined state, then confirm both fields are reset, and also that the existing window, message and owner assignments still hold.